The held product list gives packed rows, display sections and index letters, but it carries nothing for searching. Searching by folded text or by barcode probably means re-folding every row or asking the store again on each query. The held list should carry a ready search index that is built together with the rows, so that lookups stay consistent with what is held and run quickly.

Today `HeldList` holds the packed rows, a shared pointer to the `ProductSection` vector, and `indexLetters`. `readHeldList` reads `selectProduct`, packs the rows, groups them, and returns the result. Nothing prepared for search travels with the list. I want the search data to be built in the same read as the rows, so it always matches the rows it indexes and is swapped together with them. The alternative is to build it lazily somewhere else, but that risks it falling behind a newer list.

I am adding a `search` member as a `shared_ptr<const SearchIndex>`. This follows the `sections` pattern, and it defaults to an empty index so that a list that cannot be read stays usable and never holds null. In `readHeldList` I construct the index from `*held.rows` and then call `readGtins` against the database before storing it. I also update the header comment. A test should check two things: that a fresh `HeldList` has a non-null empty index, and that after a read the index finds rows by folded text and by barcode. Whether `readGtins` handles missing barcode rows cleanly still needs a look.